Client titles in the server log and in the client monitor show empty parts. Before a handheld greets, every line reads "127.0.0.1 ()", with an empty pair of parentheses. Once the socket is closed, the disconnect line loses the address altogether: it becomes "Disconnect from  ()", or "anna@" with nothing after the @. This makes the log harder to read and hides which device went away. The title should leave out any part that is empty. It should also keep naming the address the connection came from, including after the connection has closed.

Today a client's title is built from its address plus a parenthesised part. Before a greeting that part is empty, so the title is "127.0.0.1 ()". The same title appears in many log lines about the client, so the noise shows up everywhere. It appears in the connect announcement, in "Error processing message" lines, in the "ERROR: … error during read: Invalid HeaderId" lines, in the verbose " -- … socket read 17 bytes" lines, in the no-greeting timeout, and in the send-queue-bound error. The client monitor shows the same string in its lblClientTitle label and in the log pane.

The disconnect line has a second problem. The title takes its address from the socket each time it is built. By the time "Disconnect from" is logged, the socket is closed and returns an empty address. The result is "Disconnect from  ()" for an ungreeted client and "Disconnect from anna@" for a greeted one. The address a connection came from does not change while it lives, so the fix is to record it once, when the client is accepted, and build the title from that recorded value.

The code offers a tempting shortcut: make GetAddress itself cache the value so it never goes empty. I don't want that. GetAddress reports the socket's own state, and "" after close is a truthful answer that other code may rely on to tell a live connection from a dead one. I keep GetAddress live and let only the title use the remembered address. The tests will pin both sides. After close, GetAddress returns "" while the disconnect line still reads "Disconnect from 127.0.0.1".

For the parenthesised part, I add the brackets only when there is something to put in them. An ungreeted client's title is then just the address. A greeted client keeps whatever extra text it had before, since I am only dropping the empty case. The reconnect-cleanup test should now see "Disconnect from anna@127.0.0.1", which shows the user-name form still carries the address after close. I need to check every place that composes the title, so that no path still reads the live socket address.

Most of the follow-on work is updating expectations. The log-line checks in this client test file lose the " ()" throughout. I also add a guard that "Connect from 127.0.0.1 (" is logged zero times, because the plain "Connect from 127.0.0.1" count alone would also match the old text. In the server tests, GetTitle is expected to equal "127.0.0.1", and the queue-bound and greeting-timeout lines change the same way. In the monitor tests, lblClientTitle and the log-pane substring change to match.

The tests need to pin down four things. There must be no empty parentheses before a greeting. A closed client's disconnect line must still carry its original address. GetAddress on a closed client must be empty. And the verbose and error prefixes must use the shorter title consistently, with the existing counts unchanged: one Invalid HeaderId line, one DataLength line and two out-of-step lines in the scrambled-stream case, and two socket-read lines in the verbose case. The rest of each test's behaviour stays as it is. That covers the closed state, MessagesOut, and the closed client staying listed.